The command-line parser's per-option table entry type is named OptionSpec, and its lookup result is held in a variable called spec. That wording is misleading inside the vxcli namespace, and it probably collides with or blurs into another "spec" concept elsewhere in the project. Rename the type and the variable so they read clearly. Option parsing behaviour and error messages must stay exactly as they are.

The anonymous namespace in vxcli holds a constexpr table, kOptions, of entries that pair a long option name with a takesValue flag. findOption walks that table and returns a pointer to the matching entry or nullptr. parseCommandLine keeps the result in a local called spec, throws the "unknown option" UsageError when it is null, and branches on spec->takesValue. The entry only records what an option is called and whether it takes a value, so "spec" overstates it. The name is also likely to be confused with, or clash with, a similar name that other code in vxcli may use; I need to check that before settling on a new one. I am renaming the type to OptionInfo and the local to option. Adding a namespace qualifier would avoid a clash but would not fix the misleading name.

The change is purely mechanical. It covers the struct, the kOptions element type, findOption's return and loop types, and the local in parseCommandLine. None of the option names, the takesValue flags or the error strings change. The type sits in an anonymous namespace, so nothing outside this file can refer to it, but I still want a project-wide search for leftover uses of OptionSpec. The existing parser tests should pass unchanged and remain the check. They need to cover an unknown option producing the same UsageError text, a value-taking option with no following argument raising the "needs a value" error, and flags such as crude or quick being accepted without a value.